Turning a job's URL into its stored form, and into the URL a job starts from, is written out separately in the property dialog, the command line, the download engine and the exploration test. The copies already differ on URLs without a host, and they can drift further. Every path should produce the same stored form and the same starting URL.

Today there are four copies of the same idea. The command line's NormaliseJobUrl builds protocol (default "http"), host, optional port and path (or "/"), drops user and password, and returns empty when there is no host. TfmProperty::SetPropertyVar does the same inline but has no empty-host check. The download control's StartingUrl, and the explorer's private NormalisedUrl, add "%20" for blanks on top of that but also skip the host check. I will move both forms into one core unit that the dialog, the engine, the explorer and the CLI sources all include, and delete the copies. This is better than having the engine call into the CLI code. The dialog then stores an empty URL when no host is given, as the CLI already does, which is a behaviour change worth checking in the dialog's validation.

The two forms must stay different on purpose. The stored form is empty without a host and keeps blanks as they are. The starting form never checks the host, so an empty input gives "http:///" and "http:///nohost" passes through. The old stored-form test is folded into a combined test. That test should pin down credential stripping with a port, blanks kept in the stored form but escaped in the starting form, ftp kept as it is, a bare host getting "http://" and "/", and both no-host cases.